Several fuzz targets for the control each write the fuzz input to a file in the harness's folder the same way. Each carries its own copy of that code, either a local helper or an inline ofstream write. Writing the bytes out should live in one shared place, so the targets stop duplicating it and cannot drift apart.

Today the archive fuzz target defines its own anonymous-namespace WriteFile that opens the path with binary and truncate and writes the raw bytes. It gets that path from harness.Path("input.3do") and then calls the helper. The palette target has an identical copy. A third target does the same write inline with std::ofstream for "state.3do". All of them already go through control_fuzz::Harness for the folder, so the harness is the natural owner. I'll give it a const member that builds the path, writes the bytes with the same binary|trunc semantics, and returns the path. That keeps each call site to one line and keeps the returned string usable for LoadSerialize's c_str().

A free function in some shared utility header would also work. But the path already depends on the harness's folder, so taking a name rather than a full path fits better. Once the write moves, the local helper and the <fstream> include go from this target, and the harness header gains <fstream>, <cstddef> and <cstdint>. A test should check that the file holds exactly the input bytes and that a shorter input replaces a longer earlier one, with no leftover tail.